When the session ends (a logout sends SIGTERM) while edits are unsaved and Auto-Update is off, the program asks whether to save and waits. Nobody is there to answer, so the close stalls until a second SIGTERM kills it. The same stall happens if the SIGTERM arrives while File > Exit is already asking. A SIGTERM should ask nothing. The program should end within seconds, write its settings, leave the music files as they were, and name on standard error each file whose edits were not written. That way the user can still find out which edits were lost.

Today a SIGTERM runs the same close as the user's: with Auto-Update off (setting 1004 false), the list sees modified files and puts up its "modified but not saved" question. The existing test `ASecondSigtermEndsACloseThatWaitsForAnAnswer` encodes exactly that. It expects message-1 after the first signal, expects the program still running 300 ms later, and only a second SIGTERM ends it. That behaviour fits a terminal kill but not a logout. The session manager waits a bounded time, nobody answers, and the user loses the settings write too if the kill comes harder. So the test has to be turned around: one SIGTERM must end the program without any question.

The cause is that the list's close step cannot tell who is closing. The frame already distinguishes an unattended close (`closeUnattended`), where failed saves are only logged and not prompted. But the clear-list step it calls asks the user regardless. I will pass the close's origin into that step as a `CMainFrame::CloseBy` argument on the `clearListForClose` hook. For a user close it keeps asking; for a session close it skips the question and keeps the edits unsaved. The frame test's hooks then take the argument, and one of them checks that File > Exit passes `CloseBy::User`. I prefer this over having the signal handler force a save, because with Auto-Update off the user chose when to save. Writing files nobody confirmed would be worse than reporting them unwritten. Simply answering "no" on the user's behalf would lose the information, so the unattended path must also name the unsaved files, on stderr, since there is no window left to tell.

The awkward case is a SIGTERM that lands while the user's own File > Exit question is already open. That dialog's local loop holds the close. The signal must still end the program: answer nothing, show no second message, and report the same way. Two SIGTERMs in a row must not double-report or change the outcome. The end stays within seconds, the settings are written, and the file is untouched.

Since the three ways share all their checks, I will fold them into one test, `ASigtermAsksNothingAndNamesTheEditItDidNotWrite`, looping over the cases under `SCOPED_TRACE`. Each round must start clean. It clears the hand folder so message numbering restarts, rewrites settings with 1004 false, and recopies `tagged.mp3` over the song. Then it starts with the hand.

For the user-close case it sends "exit" to the hand, waits for message-1 with "modified but not saved", and confirms the question holds the close for 300 ms. Then it signals. In every case I expect the end within 5000 ms. I expect no further message: no message-2 in the user-close case, no message-1 in the others. Stderr must contain "were not written" and the song's path. The settings reload should show 1004 still false and 1013 equal to `SettingDefaults::kVersionNumber`, proving the program wrote them. The song's bytes must equal the fixture.

Beyond this file, a display test should cover the same three ways on a real window, with several files edited and Alt+F4 for the user's close. It must be careful never to signal a process id of 0 after the program has ended. The frame test's refused-save messages are also worth revisiting so that a deleted file reads as gone and a damaged one as unwritable.